On some Qt styles, the standard buttons in our message and yes/no dialogs show icons, such as a tick on OK or Yes and a cross on No. This looks out of place next to the rest of the interface and differs between platforms. The dialogs should show plain text buttons everywhere, with the same behaviour as now: same defaults, same escape handling, same answers.

QtDialogs::message and QtDialogs::ask each build a QMessageBox, fill it through the shared prepare helper, set the standard buttons and defaults, and call exec directly. The standard buttons take their icons from the active style. That is why some styles decorate OK, Yes and No with a tick or a cross. Nothing in our code asks for those icons, so the fix is to clear them before the box is shown. The buttons only exist after setStandardButtons, so prepare runs too early to do it. Instead I'll add a small run helper in the anonymous namespace. It walks box.buttons(), sets an empty QIcon on each, and returns exec(). Both dialogs then call run instead of exec. This also covers any future dialog built the same way, and it needs the QAbstractButton include.

The return value must pass through unchanged, because ask compares it with QMessageBox::Yes. Escape still maps to No through setEscapeButton, and the defaults are set before run, so they stay as they are. A test should check that after setup every button in the box has a null icon, and that ask still maps Yes and No correctly.